The history window shows whatever was in the store at the moment the operator asked. When the device keeps reporting, new dose-rate readings never appear unless the whole period is reloaded. That means reading a month of rows again each time. The window should follow the store and add only what has arrived since, without holding up the UI.

Today LoadReadings walks [from, to) a day at a time into a TDoseSeries and stops early when `stop` says so. It leaves no trace of where it ended, so a caller wanting only newer rows would have to reread the span. I'll have it optionally fill a mark: the PC time of the last row held and how many rows the store returned for that same second. The count is there because a later write can land in the same second. If I asked from "last time + 1" I'd drop those rows, and if I asked from "last time" I'd duplicate what's already held. With the count, NewerRates can ask from the marked second, skip the rows it already has, append the rest and advance the mark. It's probably worth checking how DoseRates orders rows within a second. Otherwise the skip could drop the wrong ones.

AppendRates puts those rows into the series at chart times, the same way LoadReadings already places rows at chart times. The history window stores the mark once the current load answers, and notes whether it succeeded. Events get a matching `since`, and records get FirstReadFrom. A test should pin down that rows written in the marked second after the first load are picked up exactly once. It should also check that an empty load leaves the mark so that everything still comes in.